When the Wine prefix cannot create non-ASCII file names, the tests that need them are skipped silently, and that happens in CI too. The CI test session is supposed to set up the zh_CN.UTF-8 locale. If it does not, the tests should fail in CI so the broken harness is noticed. On developer machines they should still skip.

Right now SKIP_WITHOUT_NON_ASCII_NAMES calls testpaths::CanHoldNonAsciiNames(). If that returns false, it does a GTEST_SKIP with a message blaming the missing zh_CN.UTF-8 locale. That is fine locally. In CI, though, the test-session script is expected to generate the locale, so a skip there hides a harness fault, and the non-ASCII path tests quietly stop running. I want three outcomes. If the names work, run normally. If they don't and ::standin::InCi() says we're in CI, FAIL(). Otherwise, skip as before. That needs an include of the support header that declares InCi.

The macro expands into a statement at the call site, possibly followed by `<<` extra text. So I'm writing it as an if / else-if / else chain where the trailing else is the skip. That keeps the caller's streamed message attached to the skip and keeps dangling-else safe. It also means a message streamed after the macro only reaches the skip branch, not the FAIL. A check worth having: force CanHoldNonAsciiNames false with CI set and confirm the test fails rather than skips.